The window layer, the Direct3D device and adapter code, and the pipeline's logging all call SDL directly. That ties every one of them to one window system, so a second live back end, such as the web page's canvas, has nothing to plug into. Desktop size, desktop depth, display modes, full-screen switching, cursor visibility and diagnostic logging are each reached through SDL calls spread across several files. I want the window bookkeeping and the Direct3D code to stop including SDL. The live window system should sit behind one seam, and behaviour on the desktop should stay exactly as it is today.

Today the window-class and window file owns the SDL video subsystem. EnsureSdlVideo and ShutdownSdlVideo live there, along with a list of retired SDL windows that DestroyWindow hides rather than destroys, because a device's GL context may outlive its window. DesktopSize asks SDL for the desktop mode and falls back to 1920 by 1080 when headless. KeepOnScreen shrinks and recentres a window that does not fit the usable bounds. CreateWindowExA builds the SDL flags itself. ShowWindow shows and raises the window or hides it. GetDeviceCaps(BITSPIXEL) turns SDL's bytes per pixel into bits. The Direct3D adapter reads SDL display modes directly and keys its format on SDL_BITSPERPIXEL. The device sets SDL display modes for full screen and calls SDL_ShowCursor. The pipeline and adapter log through SDL_Log.

The cause is simply that SDL is the only window system the code can talk to. The fix I want is a narrow set of win32 internal calls in Win32Internal.h that carry only what the callers need. They are CreateSystemWindow, RetireSystemWindow, ShowSystemWindow, ShutdownSystemWindows, DesktopSize, DesktopBitsPerPixel, DesktopMode, DisplayModes with a plain DisplayMode of width, height, refresh rate and bits per pixel, EnterFullScreenMode taking an HWND, ShowSystemCursor, Log, and SetWindowError so the system side can still report failures through LastWindowError. The SDL implementation moves into SdlWindows.cpp, taking with it the retired-window list, KeepOnScreen, the headless desktop fallback and the flag logic. A web implementation can then supply the same calls over the canvas.

I am choosing this over an abstract back-end class with virtual methods. The project already picks behaviour by platform::DisplayBackend and by which file gets linked, so free functions keep each call site to a single line. Converting SDL's format to a bits count inside the system layer also lets FormatOf take an int. That removes the adapter's dependency on Uint32 and the SDL macros.

The edge cases need care. DesktopSize must still return the headless numbers when the back end is not Sdl or video cannot start, because CreateWindowExA's full-screen test and GetSystemMetrics both rely on it. Before, the adapter's current mode required SDL_WasInit and did not start video, while its mode list did start it through EnsureSdlVideo. DesktopMode and DisplayModes should keep that difference, or at least not newly bring up a display in headless runs. DesktopMode and DisplayModes should also return false when headless, so the adapter keeps its metrics-based mode and its kHeadlessModes list. DestroyWindow still has to retire rather than destroy the window so that a late device release keeps a valid GL context. ShutdownWin32 must still destroy the windows before tearing down video. Window::sdl and SdlWindow(HWND) stay for now because GlContext::CreateForWindow still takes an SDL_Window. Fully removing that is a later step.

Other files have to change with this. The adapter, the device and the pipeline need to drop their SDL includes and use the new calls. The message-box file gains win32::Log, which wraps SDL_LogMessageV at info priority, so output matches SDL_Log. The FindWindowBySdlId lookup leaves this file, and its callers in the event pump probably need to find it in the SDL file now. I still need to check that. The file's header comment should describe the live back end generally and mention the canvas.

Tests should pin down a few things. With the headless back end, GetSystemMetrics should report 1920 by 1080 and BITSPIXEL should be 32. The adapter's mode enumeration should fall back to the headless list. CreateWindowExA should succeed without a display. DestroyWindow followed by a device release should not crash. An oversized live window should still keep its asked-for client size in the record.